When an error escapes the application before any stage catches it, for example a failure to create the window, the program prints only "Error : " and the text, then exits with status 255. It prints no call stack. Errors that a stage handles get the stack first. Every program error should be reported the same way, with its stack and its text, and written only once.

Today Stage::handleError builds the report itself. It uses a local textOf, joins stackLines(stackOf(error)) into lines, appends the text, writes the result to stdout and flushes. The catch in ApplicationMain::entry knows none of this, so a window failure shows only "Error : …". I am moving the text extraction and the report writing into this error-report file as textOf and printReport, so that both places call one routine. The entry catch-all can then take std::current_exception(), print the report, and then print its usual line. Its separate std::exception branch goes away because textOf already covers the difference.

The catch is that handleError rethrows after printing, so the outer catch would print the same report a second time. Every report ends the program, so remembering the last exception_ptr in a static and skipping a repeat is enough. A null error is skipped as well. printReport also has to be listed among the capture frames in isCaptureFrame, so that it does not show up as the top frame of the stack. The startup test should pin this down: stdout ends with the text, then "Error : " and the text, and every line before that starts with "Called from ".